The test for replacing an existing ledger file only when asked runs in one build mode only: the nameless temporary file. The other mode, building the copy under a hidden name beside the destination, goes unchecked on that path. The test should run in both modes. It should also confirm that refused and failed copies leave nothing recorded in the unfinished-copies list. Separately, the killed-backup test restores the environment and the build mode only if it gets partway through, so an early failure leaks settings into later tests. Restoration should happen however the test exits.

Today existingFileIsReplacedOnlyWhenAsked takes no data rows. It builds a ledger, puts an unrelated copy.ycd beside it, and checks three things: Overwrite::Never refuses, Overwrite::Replace replaces, and copying a file onto itself fails without changing the bytes. It checks the directory listing, but it never chooses a build mode, so it only covers the default. killedBackupLeavesNothing already switches modes through setNamelessBuildFiles and points XDG_DATA_HOME at a private data folder. So the hidden-name path is exercised only by the kill scenario, and the simple overwrite rules are never checked against it.

I want to add a data function with a bool column "nameless" and two rows. The test then fetches the flag, redirects XDG_DATA_HOME to path("data"), and sets the mode. The redirect matters because the hidden-name mode probably records in-progress copies in velmora-books/unfinished-copies.list under the data home. Without the redirect the test would touch the real user's file. With it, I can assert at the end that the list is empty or missing. fileBytes presumably returns empty bytes for a missing file, which is worth confirming. That check pins down that a refused Never copy, a successful Replace, and a self-copy failure all clean up their bookkeeping, not just the files in the directory.

The restore is the subtle part. killedBackupLeavesNothing currently resets setNamelessBuildFiles(true) and XDG_DATA_HOME by hand, after its last copyLedger call. Any QVERIFY that fails earlier returns from the function and skips the reset. The next test then runs with the wrong build mode and a data home that points into a temporary dir that may already be gone. A qScopeGuard that captures oldData by reference runs on every exit path, so I will use it in both tests and drop the manual reset. Resetting in init() would also work, but init has no saved old value of XDG_DATA_HOME to put back. The guard keeps each test's changes local to that test. This needs the QScopeGuard include.

One edge case is oldData when XDG_DATA_HOME was unset. qputenv with an empty value leaves it set but empty, not unset. The existing code already behaves that way, and an empty value is probably treated as unset by Qt's path lookup, so I will keep the same behaviour. The guard resets the mode to true, which assumes nameless is the default. That matches what the old manual reset did.

The test should pin down several things in both modes. Never must refuse when copy.ycd exists. Replace must overwrite it. A self-copy must fail with the bytes unchanged. The directory must hold only ace_ini.ycd and copy.ycd, with no stray hidden temporaries. The unfinished-copies list must be empty afterwards.